Wherever label objects are loaded from a face and later written back or rendered, each caller has to free them by hand. That means remembering freeAll on every path, writing try/catch blocks so a throw from saving or preview rendering doesn't leak, and copying the front-to-back reordering into a second list each time. The pattern is repeated across the label data, copying, clipboard, design and test code. It is error-prone and easy to get wrong. Callers should get guaranteed cleanup and a simple reorder without the boilerplate.

In TLabelData::applyRecordToLabels and updatePreview, loaded objects sit in a plain TDOList, and the code frees them through explicit freeAll calls. The release happens in two places: once in a catch(...) that rethrows, and once after the normal path. applyRecordToLabels also copies items() into a std::vector, reverses it, and builds a second TDOList, frontToBack, because the stream returns objects back to front. The same dance appears in copyLabelDesign, in the clipboard helpers (which already keep a local OwnedObjects struct for this), and in tests. The root problem is that TDOList doesn't own what it holds, so every caller takes on ownership by hand.

I'll introduce a shared RAII wrapper, OwnedObjectList, in document/model/owned_object_list.h. It holds a TDOList, exposes list(), items(), count() and item(), frees everything in its destructor, and can release() for callers that take ownership, such as FaceDesigns. The clipboard code returns one by value from loadFrontToBack, so it needs to be movable and must not double-free. I prefer this to keeping the local OwnedObjects struct, which would leave every other site duplicating it. I also add an in-place reverse() on TDOList so the second list goes away. saveLabelObjects then receives the reversed list itself, and there is no alias sharing the same pointers.

In updatePreview I scope the wrapper in a block, so the objects are freed once png is built and before the preview list is touched. Tests should cover three things: a save that throws still frees the objects, reverse() keeps the order intended for writing, and release() leaves the wrapper empty so nothing is freed twice. Other includes of object_list.h probably need a look as well.